A very wide form control, such as a textarea with huge cols and rows, breaks the page around it. Before the control is placed, its window waits off to the left of the view. If the control is wider than that distance, part of the window reaches into the paint panel and covers the page. The text before the control never shows, and the control never gets put in its box. Waiting windows should never overlap the visible panel, whatever their width, so the page paints and places them normally.

Right now a form control's window is parked at x = kOffScreenLeft. That happens in AttachWindow, when the window is first given bounds, and again in ParkWindow. The parked spot is a fixed number, so a window wider than its magnitude has its right edge inside the panel. The comment I want to leave next to the fix states the consequence: the window covers the page, the page has nothing to paint, and the paint pass that would place the control never runs. So the wide control stays stuck over the content.

The fix is to make the parked position depend on width: the smaller of kOffScreenLeft and -width. Narrow windows stay exactly where they are now, and wide ones move far enough left that their right edge is at or before 0. I'd rather not just raise the constant, because any fixed number can be exceeded by cols/rows values as large as 2147483647. AttachWindow, ParkWindow and SyncWindowSize all need to use the new rule. ParkWindow compares against the width-based spot, so "already parked" stays correct. SyncWindowSize is the tricky one. It resizes in place and keeps Left(), so a parked window that grows would poke into view again. I treat the window as parked if its Left equals the parked spot for its current width, and in that case I move it to the parked spot for the new width. A placed window keeps its Left as before.

The test should load a textarea with cols and rows at 2147483647 between "before" and "after" text. It should check that the window ends up at its box with the control's width and height and a non-negative left, with dark pixels showing "before" above it. Then it scrolls to the end and checks that "after" paints below the window.